Today `set_active_slot` accepts any integer. For 2 it writes the suffix "_b" with active-slot byte 2, for 256 it writes "_b" with byte 0, and for -1 it writes "_b" with byte 255. The result is a record that names two different slots, because the boot script and the suffix readers disagree. Only slot 0 (a) or 1 (b) should be accepted. Any other slot should be refused with a clear message, return -1, and leave every device untouched.

The edit table in the test support currently expects `set_active_slot(2)`, `(256)` and `(-1)` to write "_b" with byte 2, 0 and 255. In effect it pins down the truncation as intended behaviour. In that state "_b" goes with a byte that sends the boot script elsewhere. I'll drop those three entries so the table lists only slots 0 and 1. The `record_write_fails` test names `set_active_slot(2)`, so I'll switch that to `set_active_slot(1)`; that case still writes to the record. The setter itself probably needs a range check before it takes the record lock or reads anything, so that a refused slot costs no device access. I'll confirm this against the implementation and against how `name_active_slot` picks "_a" or "_b".

The new test runs slots 2, 256 and -1 on both media. For each it seeds a patterned record and records the journal length. It then expects -1 and exactly one output line: "slot N refused: 0 (a) or 1 (b) only!". The stored bytes must be unchanged, and the journal must not grow, so no device is touched at all. Checking the journal, and not only the stored bytes, rules out a read-then-abort path slipping through.